Closing the email compose window throws away whatever I typed, without a word, even when the message was never sent. It should ask before discarding an unsent message that has edits in its subject or body. A window closed untouched should still shut at once.

Right now the compose form wires OnShow to FormShow and OnClose to FormClose, and nothing checks whether closing loses work. The window can also open with text already in place: FormShow fills SubjectEdit from the email settings, and the caller may put text in MessageBody. So "non-empty" cannot mean "typed". I'll snapshot the subject and body text at the end of FormShow, add an OnCloseQuery handler, and have it compare the current text against that snapshot. If the message was sent, or both fields match, it closes. Otherwise it asks "This message has not been sent. Discard it?" as a Yes/No confirmation, and only Yes lets it close.

A test should pin three things. A prefilled body closes without any prompt. An edit to the body alone, or the subject alone, prompts. No keeps the modal result at mrNone, and Yes gives mrCancel. The header needs the new member and the snapshot fields.